Nothing checks what happens when a user really types into the sample editor. Existing checks change the sample by sending editor messages, and those skip the path a real keystroke takes through the X server and GTK. I want a check that a key typed this way is noticed quickly: the results refresh is re-armed and the window title gains its modified mark. The pass that notices the key must not read the sample text, because with large samples that read is costly on every keystroke. Once the refresh runs, the new text and the new results must appear.

In this results-integrity suite the sample is set with SetSample, the expression is typed with TypeRegex, and the tests wait with RunUntilSettled before inspecting the result list and the styles. LastSampleText holds the sample text that the results were last computed from, as a shared pointer to a const string. Since it is a pointer, I can tell whether a pass has read the sample again: a fresh read should give a different pointer, so pointer identity is enough. None of the current tests type through the input path, though. Sent messages such as SCI_REPLACESEL edit the document directly. A real key goes through focus, GTK key handling and Scintilla's own notifications, and the refresh and the title check probably depend on that route.

So I drive a real key with xdotool. First I assert that xdotool is present, with a message pointing to scripts/setup.sh, so a missing tool fails clearly instead of hanging. The window has to be mapped and placed before I can click into it, so I call SettleWindows. I then turn a point inside the sample editor into screen coordinates, using gtk_widget_translate_coordinates to the toplevel plus gdk_window_get_origin, and click there. I wait with RunPassesUntil until the editor really has focus, and settle again. SCI_DOCUMENTEND puts the caret at the end so the key appends. Calling SaveSession first clears the modified state, so the title does not end with "*]" before the key arrives and the later check means something.

The hard part is not letting a refresh slip in between the key and my checks. I type "3" and then run passes until the main window's timer 2 is armed; I take that to be the refresh timer, which I should confirm. Inside the predicate I reset LastTitleCheck to 0 so that every pass runs the title check rather than being skipped by what looks like a throttle. When the timer appears I check three things. The held pointer still equals LastSampleText. The raw editor text is "1 22 3". The title ends with "*]". Nothing else runs the loop between that pass and these checks, so the refresh cannot have fired.

Then I settle one more time. LastSampleText must now read "1 22 3", and the result list for \d+ must have three items where before it had two. This proves the deferred refresh really picks up the typed text. It also rules out a broken version that never reads the sample at all, which would pass the first half of the test.

The test needs several new includes. These are memory for the shared pointer, the session header for SaveSession, the run-until and xdotool helpers from the GUI test support, the window-settling support, and the toolkit gadgets header for FindGadget, GadgetWidget, HasWindowTimer, GetWindowTitle and CountGadgetItems.